When actual (not standard) air volume is shown, the output window labels it "cfm" in inch-pound units and "cmh" in metric. Both look like standard flow. Actual flow should be labelled "acfm" and "acmh" so users can tell it apart from the standard "scfm" figure. The air-flow unit choice should show labels that match the current main unit system.

The output window lists two Air Volume rows today. In inch-pound units the first reads "1,000.0 scfm" and the second, the actual volume, reads "1,072.5 cfm". The metric actual-volume row ends in " cmh". A bare cfm or cmh next to an scfm value is ambiguous, so I'm relabelling the actual row to acfm and acmh. The label text is probably produced in the formatting code, which still needs a look. The output tests should pin the full inch-pound row as "1,072.5 acfm". For the metric row they should check the five-character " acmh" suffix on values[9].

The air-flow unit chooser also has to show labels that fit the main unit system. In ProjectCommands I'll make it refresh its unit captions everywhere the system can change or first appear. That means after ApplyMainUnits when main units are applied, after startup settings are read, after a project loads, and just before the dialog opens. The alternative is to refresh only when the dialog opens, but then the captions could go stale while the modeless dialog is already open and the main units flip.